The driver tests for calculator conversions check the messages shown to the user only field by field, and unevenly. Some tests check the text but never the caption, style or owner window. Others check a style without the text. One test never checks the style of its read-only error at all. When a message changes, a failure reports one field and the rest go unchecked. Each test should state the complete list of messages it expects, with every field, in one comparison, so that any difference in count, text, caption, style or owner fails and the failure shows the whole list.

These tests check what the converter shows through the recording UI in `ui->messages`. Today each test first asserts the count with `ASSERT_EQ(ui->messages.size(), ...)` and then compares chosen members of chosen entries. In `Kv52TargetRenamedByTheDevice` all four fields are checked. In `FolderPartOfTheDeviceNameBecomesADot` only the text is. `MissingVariableFileComponent` checks the first message's text and style and the second message's style, caption and owner, but not the second message's text. `DirectoryAtTheCalculatorOutput` checks text and caption but not style or owner. The gaps come from how the assertions are written, not from any real choice about what matters. A regression in an unchecked field, such as a wrong owner title or a dropped style bit, would pass.

I want each message treated as one value with four parts: text, optional caption, style, and optional owner title. A test then compares the whole recorded sequence against a literal list of such values. I'll use a shared test-support header that provides a row type, `MessageRows`, and `Shown(...)`, which turns the recorded messages into those rows. The sibling Kv68 sheet test also applies `Shown` to a `RecordingContext`, so it probably accepts both recorders. A single `EXPECT_EQ` on the sequences checks the count and every field at once. If the row type prints well, the failure message shows both lists side by side. It is an EXPECT, not an ASSERT, so the checks that follow, like `Remembered()` and the file contents, still run when the messages differ. Nothing indexes into the vector, so a short list cannot cause an out-of-range read.

I considered adding the missing per-field EXPECTs instead. That doubles the line count and still leaves room for a field to be forgotten. `ui->Texts()` compares only the text, so it is too weak for these cases. I'll keep `Texts()` where text really is the only point, such as `CalculatorSourceSizeLimits`, `MissingCalculatorSourceIsNamed` and `ResaveFailuresSayWhatFailed`. There a full row would add noise without adding coverage.

Filling in the unchecked fields means committing to values. The rename notice becomes caption "Invalid File Name", style 0x40 and owner "ZQ Tabulex Converter" in both rename tests. I'll keep that owner string in one file-level constant. In `MissingVariableFileComponent`, both messages carry `ErrorTextFor(kPointer)` with no caption and that owner. The style is 0x2010 for the KV-52 Plus and 0x2040 for the KV-68 family, and a short comment should say so. The read-only error for a directory at the output takes caption "Error", style 0 and no owner. That matches what the text-conversion test already pins for the same situation, but I should run the tests to confirm the calculator path really does the same. Captions and owners that are absent must be written as `std::nullopt`, not empty strings, so that an empty caption passed by mistake still fails.

Alongside this, a `using components::ErrorTextFor;` declaration shortens the many `components::ErrorTextFor(...)` calls. `CalculatorSourceSizeLimits` can build its two identical texts with the count constructor of `std::vector<std::string>`. The text-conversion test file gets the same treatment: its local `ErrorText` wrapper goes in favour of the using-declaration, and its prompt and read-only checks become whole rows.

What the tests should pin down is each displayed message exactly and in order: its full text, whether a caption and an owner window are present and what they are, and the exact style bits. They should also pin that no extra message appears.